Reading rows in `lerLinhas` is slower than it needs to be. For every cell of every row, it re-checks whether that column is excluded from Paradox conversion, although the answer depends only on the table and the column. On large tables this repeated work adds up. The output must stay exactly the same.

Today `lerLinhas` runs the query and then, inside the row loop, calls `nuncaCopiada(t, c)` for every column of every row. It does this before deciding whether to run `paraParadox` on the value. The result depends only on `t` and `c`, so across rows it is always the same. Evaluating it rows × columns times is wasted work. How costly `nuncaCopiada` is still needs a look, but it probably does a lookup or comparison per call. I'll compute it once per column, after the query succeeds and before the `while (q.next())` loop. I'll store the results in a list indexed the same way as `t.colunas`, and the inner loop will read the entry at `i`.

Hoisting the check doesn't change behaviour as long as `nuncaCopiada` has no side effects and doesn't depend on row data. That seems likely, but I'll confirm it. Error handling stays as it is: `paraParadox` failing still returns false, and the row number passed in is unchanged. If there are no rows, the list is built but never used, which is harmless. A test should show that a table mixing never-copied and converted columns gives identical `linhas` output and identical error messages before and after.